The photo journal and the shared file utilities each work out a file's containing folder in their own way. The journal's own copy can drift from the one used when files are written atomically, so folder creation and folder syncs after rotating or deleting the journal may target a different folder than other writes do. There should be one agreed answer everywhere, including for bare names and files at the root.

Today PhotoJournal has a private FolderOf built on std::filesystem::path::parent_path, which gives "." when the parent is empty. AppendText uses it to create the folder. Rotate and Forget use it to pick the folder handed to bx::SyncFolder after a rename or unlink. The bx utilities also have a FolderOf, but it sits in an anonymous namespace and works on the string: it finds the last '/', returns "." when there is none, "/" when the slash is first, and the prefix otherwise. For ordinary paths the two probably agree. Still, they are separate rules, and the journal's syncs should name exactly the folder that WriteFileAtomically's own syncs name, or a fix to one copy will quietly miss the other.

Rather than keep two copies and try to keep them in line, I'll take bx::FolderOf out of the anonymous namespace, declare it in the bx header next to SyncFolder with a note that it returns "." for a bare name, and delete the journal's copy. Its three call sites then go through bx. The cases worth pinning in a test are a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A journal test should open a journal under a bare relative name, append to it, rotate it and forget it, without failing to create or sync its folder. Other callers of the old private helper inside bx still resolve to the same function, so they should need no change, but that is worth a check.